The zip archive writer follows links blindly. If an input path is a symbolic link, junction or hard-linked file, it gets read and archived. If something is planted at the archive's own path, the writer writes through it. Callers need an option that takes regular files only, leaves linked inputs out the way unreadable files are, and fails the archive when its target is a link.

Today writeArchive opens the output with CWriterToFile(zipPath.str()), which opens with create and truncate. Each input is opened through CInputFileBuffer with a large window. Neither path checks what kind of file it lands on, so a link at either end is simply followed.

The file layer already has DFile::setRefuseLinks. I thread the new regularFilesOnly option through it rather than adding checks to the writer. Checking the path before opening would leave a gap between the check and the open, and it would duplicate logic. So I add a CWriterToFile constructor that takes refuseLinks and sets it before opening. The single-argument constructor delegates with false. I also call input.setRefuseLinks before each open.

A refused input then fails input.open, and the existing error handling notes it the way it notes an unreadable file, including the existing krvpdfcfg sharing-violation exclusion. A refused output leaves archive not ok, and writeArchive returns false. The default stays false, so existing callers are unchanged.

Tests should cover three cases. A symlinked or hard-linked input is skipped and noted in the comment when error reporting asks for it. A link at zipPath fails the archive and the link target is left untouched. With the option off, links are followed as before.